Solving a big grid with many words that each read in many places uses far more memory than it should. Every place found is kept as a full row, column and direction record while the solver collects, merges and hands back answers, and a word listed twice gets its own copy of the same list. On large grids, up to the maximum side length, this adds up quickly. I want the found places held much more compactly, and shared where they repeat. Answers, their reading order and all written output must stay exactly as they are today.

Right now FoundPlaces keeps one std::vector<Place> per pattern and direction. `add` pushes whole Place records, and the mask-based collector pushes `Place{r, c, direction}` for each set bit. `merge` then combines the per-direction lists into reading order with a small k-way merge. To compare heads cheaply it packs each place into a 64-bit `rank` (row shifted by 36, column by 4, plus the direction), and `kExhausted` marks a list that has run out. A Place is probably two ints and an enum, so each entry costs several times what it needs to. The lists also get copied into every answer.

The plan is to store each place as a single 32-bit code, `Places::code`, and to give answers a shared, read-only list type that behaves like a vector of Place. The code is built as (row × kMaxSide + column) × 8 + direction − 1, which gives the same order as readsBefore: first cell, then direction. That means `merge` can compare the stored codes directly, and `rank` goes away. Keeping `rank` alongside the compact storage would just recompute what the code already encodes. The heads stay uint64_t and `kExhausted` stays UINT64_MAX, which is above every 32-bit code, so the exhausted sentinel still never wins `min_element`.

The code only fits and only orders correctly when row and column are below kMaxSide, and 5000 × 5000 × 8 stays under 2^32. So kMaxSide moves next to Grid, and the Grid constructors must throw std::length_error past it. Building the list type from an arbitrary Place outside any grid should throw std::out_of_range. Directions must lie in 1..8 so that direction − 1 fits the three bits. Beyond this file, PatternPlaces becomes vectors of uint32_t. The answer's places field and the writers, occursOnce and readsBothWays take the new list type, and they read Place by value because the iterator yields values, not references.

Tests should pin down several things. `ofCode(code(p))` must round-trip, including at the corner cell kMaxSide − 1 in both coordinates and for every direction. Merged output must come out in readsBefore order across directions that start at the same cell. Appending later FoundPlaces must preserve order. An oversized grid must throw. A word listed twice should get equal place lists.